The update check currently takes the publisher key, used to check description files, from the same per-user settings file as the server address. Only an administrator should pick another key for a private mirror, machine-wide, under HKEY_LOCAL_MACHINE\Software\Policies\TarnDB, value UpdateKey. Otherwise the built-in key applies.

Today the explorer reads both UpdateServer and UpdateKey from its settings and passes them to setUpdateSource. The updater keeps both in a Source struct and uses the key that was passed in. I want the settings to give only the server. The key should be the built-in kPublisherKey unless there is an UpdateKey value under a policy key in HKEY_LOCAL_MACHINE. I choose HKLM rather than HKCU or the settings file because only administrators can write it there. So this header needs the policy key path, the value name, and a text size limit of 2048, matching kUpdateSettingSize.

The updater reads the value on every check, so an administrator's change applies without a restart. A missing value falls back to the built-in key. A value that is present but unreadable, too long or of the wrong type gives a string that does not parse, so the check fails instead of quietly falling back. The buffer gets one extra zeroed byte and the length is bounded with strnlen, because REG_SZ data need not be terminated. Other work: drop kKeyUpdateKey, rename the setter to setUpdateServer, and have the tests set the HKLM value themselves. The tests should show that an HKCU value and an UpdateKey setting are both ignored, and that the signed test site is then refused.